When the run that copies originals into the large-image folder records what it creates, companion files and the dirname.txt it writes do not end up in the list of files the program made. A later run then cannot tell them apart from files the user put there, and a copy can silently replace a file of the same name that the program never created. Copies and written files should be entered in that list once they are complete. A file the program did not create, and whose bytes differ, should be refused with a clear message rather than overwritten.

Today copyFileOrError either leaves the target alone when it already holds the same bytes, setting only its modification time and returning true, or writes a temp file, sets its time with futimens, closes it and renames it into place. Nothing outside the copy sees the finished file before it takes its name, so a caller cannot enter the exact inode, size and time into the record. Entering it afterwards by path would leave a gap in which another file could take that name. I want copyFile to accept an optional BeforeRename callback, as writeFileAtomic probably already does for dirname.txt, and call it on the open descriptor after futimens and before close and rename. If it returns false, the copy fails with EIO and the temp file goes through the existing failure path.

The same-content branch also needs the hook, because a second run usually hits it. There I reopen the target with openTrusted after utimensat and pass that descriptor. The error is errno if the open fails and EIO if the callback refuses, and the descriptor is closed either way. The copy-onto-itself case returns before any of this, so the callback never runs there. I also expose sameContent, built on the existing gleicherInhalt. The caller can then accept an existing target that the record does not know but whose bytes match, and refuse anything else.

copyFile passes the callback through, and its default stays empty, so existing callers are unchanged. Its message is still built from the error code. Tests should check that the callback sees the complete copy with the source's time before the target name exists, that a refusal leaves the old target untouched and reports a failure, and that an identical target still runs the callback on itself.